Several source files in the project, this test prompter included, have lines that run past the agreed line-length limit. Some are also formatted differently from what the project's formatter produces, for example the include order and how comment columns line up. The wanted outcome is a consistent, formatter-clean layout with no change in behaviour. That keeps diffs readable and stops the formatter check from flagging these files.

This file holds a test prompter, which stands in for the real dialogs. Several of its overrides sit on one long line. These are AskCustom and the file-chooser methods ChooseBookFolder, ChooseFilesToOpen, ChooseFileToOpen and ChooseFileToSave, and each one either records a label through Answer, OneFile or NextFiles or stores the proposed path and filter. Those lines exceed the column limit the formatter now enforces, so running it over the tree rewraps them. The problem is only layout. The recorded strings such as "Book: " and "Open: ", what is assigned to Proposed and Filter, and the return values all stay the same. Tests that compare against the Seen output therefore need no change.

I would rather run the formatter and accept its output than hand-wrap these lines, so the result matches what it does in the other files in the same pass. Those passes wrap long QCOMPARE calls, reorder includes alphabetically, line up trailing comments, and rejoin a brace initializer that now fits on one line. For this file, a long parameter list breaks before the last parameter and aligns under the opening parenthesis. The long one-line bodies move onto lines of their own. The check I care about is that the whole suite still builds and passes unchanged. A clean formatter dry run proves the layout now holds.